A test helper simulates a PDF print job whose process was killed, so its printer and print device are deliberately never freed. Leak checkers then report these objects as leaks when the tests end, which is noise. They should stay reachable until exit so they are not reported.

LeaveKilledPdfJob allocates a QPrinter and a CQtPrintDevice with new and only keeps them in locals. It starts a document and a page, then returns without freeing anything, because a killed process frees nothing. Once the function returns, no pointer to either object remains, so a leak checker at test exit sees unreachable blocks and reports them as real leaks. Deleting the objects is not an option, since that would run teardown and defeat the point of simulating a killed job.

So I keep pointers to both objects in a function-local static vector of pairs. I allocate the vector itself with new and never destroy it, so it is never torn down at exit and its contents stay reachable to the end. I record the pair right after the device is constructed and before the ASSERT_TRUE calls, so an early return from a failed assertion still leaves both objects referenced. Repeated calls just append more pairs. I also need the utility and vector includes.